On Japanese (Shift-JIS) and other double-byte Windows systems, the firmware page mishandles paths. Characters such as 表 or ソ have a trail byte equal to the backslash byte. So the file-name box can show a broken name, and the remembered firmware folder can be cut in the middle of a character. Paths should be split only at real backslashes, in the system's code page.

Today the firmware page splits paths with `path.rfind('\\')`. It does this in its own local `FileNameOf` and in `RememberedFolder`. In a double-byte code page that search can land on the trail byte of a lead/trail pair. Then the file name shown in `IDC_FILE_NAME` loses everything up to and including that character, and the folder saved under `FIRMWARE_FOLDER_OPTION` ends with a dangling lead byte. The feed detail dialogs carry an identical copy of `FileNameOf`. kdtool's default settings folder uses the same byte search. So I want one shared, code-page-aware path helper rather than patching each copy. I'll drop the local `FileNameOf` here and call the shared one, passing `seat_.SystemCodePage()`. The tool app now exposes the platform's code page, so that is the natural source.

`RememberedFolder` gets the code page as an explicit parameter rather than reaching for a global, so tests can pass a double-byte page. Its existing rules stay as they are: no backslash, or a slash at or below `REMEMBERED_FOLDER_MIN_CUT`, returns the path unchanged. Tests should pin down a path whose last real separator follows a character with a backslash trail byte. In a double-byte page, both the folder and the file name must come out whole. A plain ASCII path must behave as before.